Today the reverb makes two separate passes over each block: first the comb bank over the whole block, then the wet chain (all-passes, filters, mix, output) chunk by chunk. When the eight-wide damped comb kernel is in use, the comb and wet-chain work for a chunk should run together in one pass, to save memory traffic. The output must stay exactly the same as before, including denormal flushing and peak tracking.

Right now CombBank::processChunk runs the selected comb kernel over all the frames and then walks the running lanes to move each comb's index forward by the frame count. ReverbEngine::runChunk calls it once for the whole block, and after that runWetChain handles each wetChunkLength piece by calling wetKernel. For the fusion I want a tank kernel that takes the lanes and the WetChain together. That only works when `running` is dampedCombsX8 and tankKernelFits(lanes) holds, so the bank has to expose that as a check. All other cases keep the existing two-pass path. Since both paths have to move the comb positions afterward, I'm moving the index update into its own advancePositions(frames). The fused path calls it with chain.frames.

On the engine side, runWetChain turns into a setup-only aimWetChain. After that, runChunk either calls the fused bank method or wetKernel, and in both cases it then advances the all-pass positions. The wet output code, meaning balance, dry mix, peaks and output writes, should move into a shared WetOutputs helper so the tank kernel can reuse it. Tests should check every SIMD kernel against the reference at more than one quality setting. They should also cover the case where some lanes flush denormals partway through a block while the others stay loud.